A generated sample database cannot be told apart from real material data. The program treats every database as genuine data of its own edition. Sample databases should say that their products are made up and which edition they imitate, so the program can recognise them and warn users.

Today the database header only offers ways to open and close a material database file. Nothing lets the program ask a database what it contains. The sample generator writes tables that look just like real data, so a screen or report cannot tell a user that the products are invented. I want a small key/value table inside the database, with a "kind" row set to "sample" and an "edition" row such as "２００６年１２月版". I also want a check, IsSampleDatabase, that reads it through a Connection. Keeping this in the database itself, not in the file name, means the marking survives copying and renaming.

A database without the table has to count as real data of the program's own edition, so existing files keep working. The check must therefore return false, not fail, when the table is missing. The generator has to write these rows. The report page note is probably where the warning appears. A test should confirm three things: the sample database reports true, its edition row reads exactly "２００６年１２月版", and a plain fixture database opened read-only reports false.